Profiles are written only in the old enciphered format, and every damaged file gets the same fixed message. New profiles should be written in the stronger file format by default, and legacy files should still open. Login should tell a wrong password or a file from another volume apart from real damage. Login should also hand back the key it used, so that later saves keep the file's format.

Right now, AttemptLogin answers kDamaged with the fixed kFileIsDamaged text and returns only the deciphered text. CreateProfile takes a password and calls EncipherToFile directly, so every new profile is legacy. The open step can now report its own damage message, so I pass opened.message through. On success I move opened.key into the result, which carries the password, the format and the derived strong key. Saves can then reuse it instead of deriving it again or guessing the format. For creation I add an overload that takes a ProfileKey by non-const reference and writes through WriteProfileFile, so the key keeps what it derived. The password overload builds a key in the requested format, strong by default, and delegates to it. That keeps current callers compiling, and tests can pass cheap KDF parameters.

The file-existence check still runs before anything is written. The header comment and LoginResult need to change to match. Tests should cover a few things. A new profile is strong and logs in with a strong key. A wrong password and a file keyed to another volume both give WrongPassword. Flipped salt, document or tag bytes give Damaged. A legacy profile still opens.